Several screen test fixtures each carry their own hand-written copy of the same helpers for finding the text drawn at a given position and checking whether a string was drawn. The duplicated loops should become one shared implementation so the fixtures stay consistent and are easier to maintain.

Today the AigScreen fixture's text_at walks sys.screen.drawn_texts, matches on x and y, optionally writes out the colour, and returns the text, or an empty string if nothing matches. Its drew scans the same list for an exact text match. The clock, logic, block and canton fixtures have near-identical copies that differ only in the loop variable name, and canton has only text_at. Any change to how drawn texts are looked up would have to be made in every one of them.

I'll put the lookup into a shared test-support header with two free functions, drawn_text_at and drew_text, that take the system. Each fixture keeps its text_at and drew as one-line forwards, so the existing tests compile unchanged. Removing the members instead would mean rewriting every call site, for no gain. The shared function must keep the current behaviour: the first match wins, colour is written only when it is non-null, and a miss returns an empty string. Every fixture that uses the helpers needs the new include, and the existing screen tests already exercise both paths.